When a DXF is converted to a slide, a dashed polyline (LWPOLYLINE or POLYLINE) carries its dash pattern on round every vertex as if the whole polyline were one curve. That only matches the drawing when the polyline's linetype-generation flag (128 in group 70) is set. Without that flag, the pattern should start again at each vertex, as CAD programs draw it, so dashed outlines look the same as in the source drawing.

Right now the non-wide branch of polyline drawing builds the whole curve with Curve and hands it to Stroke. Stroke runs a single dash pattern along all the points, so a dash that begins near a corner turns that corner. The parser reads group 70 for the closed bit, in both the LWPOLYLINE and the old POLYLINE reader, but never for the 128 bit, so the 128 bit is lost. I'll store `flags & 128` in the entity's i1 field, which Poly does not use yet, and note that on the TKind comment. I'll also pull the linetype lookup out of Stroke into a Dashes() helper so the polyline code can ask whether the linetype is continuous.

I keep the single Stroke call when the flag is set, when the linetype has no dashes, or when there are no segments. Otherwise I stroke each segment on its own, with its bulge points from BulgePoints, so the pattern restarts at every vertex. Wide polylines keep their band path. The test uses one three-vertex DASHED polyline with flag 0 and with flag 128. With 128 the existing expectation holds: a dash runs 50 to 60 on the second leg. With 0 the second leg begins with a fresh dash, so I expect {10,50,10,70} and {10,80,10,90}.